The RDP backend gives the user's password to xfreerdp as a command-line argument. The password should stay off the command line and reach xfreerdp through its standard input instead. Also, when the machine refuses a login and closes the tunnel, xfreerdp connects once more. That retry should be turned away at once rather than joined to a dead tunnel.

Today the generic backend starts the program with only arguments and an environment, and nothing is ever written to its standard input. So the xfreerdp backend has to put the password into its arguments. I want a virtual hook on the base class, next to `loggableArguments` and `programLaunched`, that returns the bytes the program should read. By default it returns a null array, which means nothing is written and the channel stays open, so other backends behave as before. In `XServerReady`, right after `start`, I write the bytes and close the write channel, but only if the process did not fail to start at once. QProcess buffers the write until the program runs. xfreerdp gets `/from-stdin:force` in place of the password argument, and its override returns the password plus a newline. A password that contains a line break only gets through as its first line, so I log a warning for that case.

A second issue shows up when a login is refused. `connectionAccepted` only checks whether `m_tunnel` exists. After the machine closes the tunnel, xfreerdp's retry would still get through. So I also require the tunnel to be in ConnectedState, and otherwise abort the connection. Tests should cover a password login with the right password and with a wrong one (xfreerdp exits with a nonzero code), and a token login. They should also check that the password never shows up in xfreerdp's command line.